Exporting an image to a file that already exists can destroy the old file. If the disk fills up mid-write, the export reports a failure but leaves the earlier file truncated or half-written. An export that cannot be written in full should report the error and leave the previous file exactly as it was, with no stray leftovers.

GdipSaveImageToFile encodes the image into a QByteArray, then opens the target with QFile in WriteOnly | Truncate mode and writes the bytes. Truncation happens before any data goes out. So when the write comes up short because the disk is full or a size limit is hit, the old content is already gone and we return Win32Error over a cut file. The fix is to write to a temporary file and rename it over the target, which os::WriteFileAtomic already does for the ini code and now for SaveBytesToFile in the streams module.

I'll call WriteFileAtomic directly with the encoded bytes and map failure to Win32Error, keeping the Status return rather than throwing, since this is a GDI+-style API. I lose the separate AccessDenied for an open failure. That seems acceptable, since every failure now means "not replaced". The test should fill each export kind past a small file-size limit and check three things: the old bytes survive, no temporary file is left in the folder, and an export with room replaces the file.